Opening a stored probability or histogram curve through the curve-type factory quietly fails in some builds: the type is treated as unknown and no curve comes back. These statistical curves are a normal part of the product, so they should always be created, with x and y arrays of the requested length and sensible axis quantities (histogram Y counted in occurrences).

Right now the includes for ProbabilityStackObject and HistogramStackObject sit behind a __has_include test that sets VESK_HAVE_STAT_CURVES. When the test fails, the kTypeProbability and kTypeHistogram cases are compiled out and NewCurveOfType falls through to default, returning nullptr with no sign of why. kQtyOccurrences is marked [[maybe_unused]] only because of that. The stats headers are now included without a guard in the PQDIF reader and the CLI JSON code, so keeping the guard here only hides a broken build. I'll drop it and the macro, include the headers directly and make kQtyOccurrences an ordinary constant. If a header goes missing, the build should fail outright.

The case body also needs work. It holds the curve as a PlotableStackObject and calls Resize, but a freshly made curve has no arrays to resize. SampleCurveStackObject is gaining Allocate(n), which builds new x and y arrays of n zero samples, so I'll hold the pointer as SampleCurveStackObject and call that. The constructor now takes default quantities. Probability passes kQtyMagnitude and kQtyProbability, but Histogram passes 0 and 0, so this factory keeps setting the histogram units to magnitude on X and occurrences on Y. A test should check that both types come back non-null with x and y of length n, all zero. It should also check the histogram's unit quantities, the probability curve's default quantities, and that an unknown type still returns nullptr.